When the log file is replaced on disk, the writer keeps appending to the old one. This happens after a data folder is restored or a log is rotated, and the new lines end up in a file nobody can see. Later lines should land in whatever file now has the log's name.

Right now open_locked returns early whenever the writer already holds a descriptor and the requested path equals the stored one. It trusts the name alone. If someone renames, deletes or overwrites the file under that name, the descriptor still points at the old inode. Every later append goes there while the visible file stays empty or missing. I want the early return to hold only when the open descriptor and the named path are the same file. I'll fstat the descriptor, stat the path, and compare st_dev and st_ino. If either call fails (for example, the path no longer exists) or the pair differs, I fall through to the existing open with O_APPEND|O_CREAT. That recreates the file with mode 0600.

This needs sys/stat.h. I still have to check that the fall-through path closes the old descriptor before it stores the new one, so nothing leaks. A test should delete or rename the log between writes and assert that the next line appears in a fresh file at the original path. It should also check that repeated writes to an unchanged file keep using the same descriptor.